Finished exams and practice runs leave no record, so users cannot look back at earlier scores for a bank. Each run's result should be kept inside the bank file itself and be listable later. Older program versions must still open such a bank. A bank written by a newer program should be refused with a clear message, not reported as "not a bank".

Today the store header exposes bank and record operations but no connection, and the owning connection inside OpenBank stays private. Score history belongs in the bank file, but it is not a record with fields. Forcing it through the record API would be wrong, and so would bumping the format version, because older builds compare the version string for equality and would then reject the bank. I'll add a const accessor, currentConnection(), that returns the current bank's sqlite3 handle or nullptr. I forward-declare struct sqlite3 so the header doesn't pull in sqlite3.h. The history code creates its own table lazily inside a savepoint, so it nests inside a store batch, and the version stays "2".

Since a later format might really change, openBank should tell a numerically higher version apart from garbage. That gets a NewerFormat error with its own text, and the file is never written. A non-numeric or lower version stays NotABank. Tests should pin these cases: nullptr with no current bank, history on a bank that lacks the table, version "3" giving NewerFormat, and a non-numeric version giving NotABank.